The test helpers for replay use plain names for their data members: ring, center, processing, and in other test files reader, parts, statuses, ends, save, sonar, and SectorFrame's head, samples and bytes. The rest of the codebase marks members with an m_ prefix. Because of this, a bare "center" or "processing" inside a test can be either a struct member or a local, and the tests read differently from the production classes they exercise. The test fixtures should follow the project's member naming convention. No test should change in what it checks or in what it does.

In this replay test, the Replayer struct holds a PacketRing pointer named ring, an InformationCenter pointer named center, and a Processing named processing. Processing is built from the addresses of those two pointers. The constructor creates the InformationCenter with the owner as parent and then calls clearHistory, clearStopRequest and init on processing. Every test then reaches into the fixture through r.processing, r.center, a.processing and b.processing. It does this to read history(), to hook up QSignalSpy or connect, or to emit palyBackVideo. None of this is wrong in behaviour. The problem is style: the members do not carry the m_ prefix the project uses elsewhere. The tests are also the code where short locals like processing sit right next to fixture members with the same words, for example the local Processing processing in the processing test beside the fixture's ring and center.

I am renaming the three Replayer members to m_ring, m_center and m_processing and updating every use in this file. The same convention has to hold across the sibling test fixtures in the same pass. That covers the Reader struct in the file-read test, with m_reader, m_processingPtr, m_parts, m_statuses and m_ends. It covers the Rig in the live replay test, which also touches LivePath's members it inherits, such as m_ring, m_center, m_processing and m_sonar. It covers the tst_Processing class members and SectorFrame's m_head, m_samples and m_bytes. Those helper definitions are not in this file, so I still need to check that LivePath and SectorFrame are renamed consistently where they are declared. Otherwise the build breaks.

I could add accessor functions or make the fixtures classes with private state. But these are plain aggregate helpers that tests poke into directly, and wrapping them would add noise without any gain. A straight rename keeps the structs as they are and only aligns the names. I am also deliberately not renaming locals like the Replayer r or the QSignalSpy objects (progress, pixmaps, headers, schedule, batches). They are not members, and the convention applies only to members.

Initialization order matters here. m_processing's default member initializer takes &m_ring and &m_center, so those two must still be declared before it. Keeping the declaration order unchanged preserves that. m_center is assigned in the mem-initializer list while m_processing only stores its address, so the order is the same as before. In the Reader, m_processingPtr points at m_processing and m_reader takes &m_processingPtr. Those dependencies also rely on declaration order, which stays as it is. Lambdas capture [this] or by reference and now name m_center and m_processing. One case needs care: the stop-request lambda calls r.m_processing.requestStop() from inside an updateSchedule handler.

A mechanical rename can lengthen lines past the formatter's limit. One QCOMPARE in sweepThatNeverReachesHalfATurn, the one on history()[0].header.frameSerialNum, needs wrapping. The continuation lines of the ternary in the file-read test need re-aligning. I'll run the formatter over the touched files rather than hand-align them.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the replay, file-read, live-replay and processing tests should compile and pass exactly as before. Assertions worth watching include the history sizes and the signal counts such as three progress signals and two point batches. A grep for leftover references like ".processing." or "->center" in the test directory should come back empty. It should also not accidentally hit production members that already have different names.